The serve benchmark reports only absolute start-up times: milliseconds from process start to the `initialize` answer, plus peak RSS. Those numbers change with the machine, the loader and the libraries, so nobody can tell how much of a start is our own code and how much any program linked the same way would pay anyway. I want each start measured against a baseline program that links the same libraries and does nothing of its own. The `help` command, timed from start to exit, should get the same comparison. Report CPU time as well as wall time, give the ratios, and let the user point at a different baseline program.

Today `cold_starts` starts the binary once without counting it, to warm the page cache. It then starts it `starts` times, writes `kInitialize`, reads one line and stops the clock there. It checks the answer against `kInitializeAnswerStart` and keeps peak RSS from the rusage that `finish()` returns. The output is one line of min, median and max milliseconds and one line of RSS. Nothing in it separates our start-up from the cost of exec, dynamic linking and library constructors. A regression in our code and a slower machine look the same.

The fix is a floor: a program linked with the same libraries that does nothing itself, started the same way. I will factor the single start into `one_start`, which returns wall time, CPU time and peak RSS in a `Start` struct. The same routine then measures both programs identically. CPU time comes from `ru_utime` plus `ru_stime` in the child's rusage, so it covers the whole process including its exit. Wall time alone is noisy on a busy machine, and CPU time shows what the process itself spent. For `serve`, the clock still stops at the `initialize` answer. For `help` there is no request to send, so the child's input is closed at once and the clock runs until `finish()` has reaped it. That means `Server` needs to accept an argument list and a flag to close stdin immediately. This lives in the support header and probably needs adjusting there.

I considered running all the starts of our binary first and then all the starts of the floor. I rejected it, because a drift in the machine's speed partway through would fall on one side only. Instead `against_floor` alternates the two programs inside the loop and takes the ratios pair by pair, so each ratio compares two runs made moments apart. The medians of those ratios are what I actually want to watch. The warm-up becomes one uncounted start of each program, so both are in the page cache before counting begins.

There are edge cases. The floor's CPU time can come out as zero at rusage granularity, so I only push a CPU ratio when the floor's value is positive. If every pair hits zero, the CPU ratio clause is left off the printed line rather than computed from an empty vector. The wall ratio divides by the floor's wall time, which cannot realistically be zero for a process start. The floor is called with no arguments in both modes. In `serve` mode it must still answer `initialize` with something starting with `kInitializeAnswerStart`, or `expect_prefix` throws. In `help` mode it must exit when stdin closes. The floor program has to be written to meet both of those needs.

Other pieces have to move with this. The build must build the floor target and define `BENCH_SERVE_FLOOR` as its path, next to `TARVONEL_MCP_BINARY`. The command line gains `--floor PATH`, and both the usage comment and the `--help` text must mention it. `main` prints which floor is in use and calls `against_floor` twice, once for `serve` and once for `help`, before the ping and large-line measurements, which stay as they are.

For checking, a run should show a heading and three lines per mode: our figures, the floor's figures, and the pair-by-pair ratios with median, min and max. Running with `--floor` set to our own binary should give ratios near one, which is a cheap test that the pairing and division are right. A floor that answers `initialize` wrongly should make the benchmark fail loudly through `expect_prefix` rather than print numbers.